The state folder code mixes its naming rule with platform checks: it asks the operating system whether the folder is writable through `#ifdef _WIN32` branches and POSIX/Windows headers inline. Each operating system's query should live apart, so the rule reads cleanly and each platform can be built and checked on its own.

Today `folder_write_error` sits in the anonymous namespace of this file. On Windows it calls `_waccess` with mode 2, and elsewhere it calls `access` with `W_OK`. Either way it returns an empty error code on success and otherwise wraps `errno` in `generic_category`. Because of that one function, this file pulls in `<cerrno>`, `<io.h>` or `<unistd.h>` behind preprocessor guards. I want the file to hold only the rule, so I'm moving the function out. Its declaration goes into a small header, with the implementation split into a POSIX source and a Windows source. Each build then compiles exactly one of those. I prefer this to keeping the `#ifdef` and merely tidying it, because that would leave the platform headers tangled with the naming logic.

Existing callers in this file should keep working unchanged. The function now has external linkage under the same name and signature, and I keep the note that a read-only mount counts as unwritable even for root. The build files still need a look so each platform links only its own source. A test should confirm that a writable temporary folder yields an empty code. It should also confirm that an unwritable folder yields a nonzero code carrying the system's reason, on each platform.